In a cross build, the tool tests try to execute the freshly built tool binary directly on the host, so they fail wherever the binary cannot run natively. The tool should be launched through the same emulator the other tests already use, so the suite passes in cross builds too.

Today ToolFixture::Tool builds argv starting with `program`, which defaults to CODEHDR_TOOL, then appends the whitespace-split `args`, expanding `@name` words through F. When the tool is built for another architecture, exec of that path fails on the host. The test binary itself probably runs under the build system's cross-compiling emulator, but the child process it spawns does not inherit that wrapper. So I want a compile-time CODEHDR_TOOL_EMULATOR string that gets split on whitespace and prepended to argv. An empty value leaves argv exactly as it is today. Splitting on whitespace matches how `args` is already handled, and it allows an emulator command that carries its own flags.

The prefix goes in front of `program` rather than being folded into CODEHDR_TOOL, because callers pass other `program` values and those need the wrapper too. The tty path presumably wraps argv later, so the emulator ends up inside script(1), which seems right, though I still need to check it. The build files have to define CODEHDR_TOOL_EMULATOR, probably from the emulator setting and empty otherwise, and the file needs sstream, which it likely already includes. The existing tool tests are the check: they should keep passing natively and also pass under an emulator.